The end-to-end checks for the first puzzle can only judge a capture that is exactly the game's picture. When the game runs inside a larger page, such as a browser page or a fullscreen screen, the picture sits somewhere in that page with black around it, and today nothing can say whether that page is right. I want a way to check such a page: the surround beside and above the picture is black, and the picture itself matches the puzzle dot for dot. I also want the puzzle helper's interface trimmed to what the tests actually use.

FirstPuzzle today exposes more than its callers need. It declares IsBlack, IsRed and WorldToPixel publicly, although the tests only reach for IsWhite and SampleWorld. FindCursor insists on an out_picturePan reference, so the fixture keeps a wrapper that throws the pan away. Letter costs sit in a 26-slot m_letterCosts array behind GetLetterCost, yet only T and J are ever filled. FindDifferences takes a whole image and assumes the image is the picture, so a letterboxed capture cannot be judged.

I will add FindLetterboxDifferences(page, picture). It walks every pixel from the top row down to the picture's bottom edge, across the full page width. It reports the first non-black pixel outside the picture, giving its coordinates, and otherwise runs FindDifferences on the cut-out picture. Rows below the picture go unchecked, which matches a picture pinned to the bottom of the page. Reusing FindDifferences keeps one definition of "correct picture". The cut-out relies on a GetPart on ScreenImage, which I still need to confirm exists or add. ScreenRect has to become visible to this header, so it leaves X11Session's header, probably for wherever ScreenImage is declared. IsBlack and IsRed move into the source file's anonymous namespace, with WorldToPixel folded into SampleWorld. FindCursor's pan becomes an optional pointer defaulting to nullptr, which lets the fixture's wrapper go. The cost array becomes two plain members, m_costOfT and m_costOfJ, and every caller of GetLetterCost needs updating.

A test should pin down four cases. A black page with a correct picture gives an empty string. A stray lit pixel beside or above the picture is reported with its coordinates. A correct surround with a wrong picture yields FindDifferences' own message. FindCursor still works when no pan pointer is passed.